Several test suites each make their own scratch folder with mkdtemp and delete it by hand at the end. In the profile test, deletion is skipped if the test stops early, and a failed mkdtemp is never checked. Tests should get a scratch folder that always exists and is always cleaned up, set up the same way everywhere.

Right now the profile test builds a "kesmar-profile-XXXXXX" template under temp_directory_path, passes it to ::mkdtemp, and turns the result straight into a path without checking for null. It points XDG_CONFIG_HOME at that folder and calls fs::remove_all(dir) only on its last line. So the folder is left behind whenever the test exits before that line, for example on an exception. The same pattern is copied into the control, db, com, regsvr, rules, setup and drive fixtures, with small differences: some assert on mkdtemp, the drive one canonicalises the path, and the setup one restores owner permissions on "target" before removing.

I'm putting this in one shared RAII helper, a TempFolder in tests/support whose destructor removes the folder, and using it in every one of those files. The helper has to cover what the fixtures now do one by one: fail loudly if the folder can't be made, return a canonical path, and remove a tree even when a subfolder has lost its write permission. All three need a check in the helper. In the fixtures, the TempFolder member must be declared before dir_ so that dir_ is set from it correctly. In the profile test I keep a reference to tmp.path(), which is valid because tmp outlives every use. The test itself should still pin down that ProfileFolder is dir/"kesmar" and that the written ini text matches exactly.